When the tool loads icons through io_uring and the kernel refuses a submission, it does not recover properly. An interrupted submission is retried. Any other refusal, such as a transient shortage of memory, a busy completion queue or an outright error like EIO, is not handled. The run can go on as if steps were in flight, or it can wait for ever. A brief refusal should be retried. A ring that never accepts the steps, or refuses them for any other reason, should end the run the way running out of memory does, with "Cannot allocate space" and exit status 98.

Today finish_ring_steps loops on io_uring_submit_and_wait only while it returns -EINTR. Any other negative result falls through to io_uring_peek_batch_cqe as though the submission and wait had worked. With EAGAIN, ENOMEM or EBUSY, the queued steps are still sitting there. The caller probably calls back expecting progress and gets none, which amounts to an unbounded wait. With EIO-like errors the ring can never make progress at all.

I want to keep EINTR as an immediate retry. If completions are already ready, I take them even when the call failed: EBUSY means exactly that, and draining them frees room for the next attempt. For EAGAIN, ENOMEM and EBUSY with nothing ready, I sleep a millisecond and try again, up to most_refused_submissions (1000) refusals in a row, which is about a second. After that, or on any other error code, I call exit_no_space() from failure.h. That gives the same message and exit status as a failed allocation, rather than inventing a new failure path. I could instead bubble the error up to the caller, but callers have no better recovery than ending the run, and the header comment should document this ending.

The fault-injection library needs an io_uring_enter call kind so tests can make submit_and_wait fail whole, without touching the queued steps. The tests should cover these cases: one EAGAIN on the second submission still matches; EINTR on the first still matches; ENOMEM on every submission ends with "Cannot allocate space" and status 98 instead of hanging; EIO does the same at once.